Saving a lab today writes an empty file, and opening a file reads nothing back. A student loses every value typed into the experiment dialogs, and each dialog comes back blank the next time it opens. Saving should write the lab's contents to a .drel file, and opening should bring them back. The Save As and Open prompts should offer a drel Lab filter and propose a full path for a new lab. Replacing any existing file should ask first. Each experiment dialog should reopen showing what was entered. A file too large to be a lab should be refused with a message.

Right now the document holds nothing. Save creates an empty file, Open only adopts the file name for the title, and each experiment dialog starts from its defaults every time. The shell tests encode all of this. SaveWritesAnEmptyFileAndOpenReadsNothing expects an empty byte array on disk and opens a "notes.txt" whose content stays untouched. OpensItsDialogWithDefaultsEachTime expects the first and second sets of fields to be equal. The overwrite test relies on a quirk: only a non-empty file triggers the question, and an empty one is replaced silently.

I want the lab to be real data. Values typed into a dialog should live in the document, so the dialog reopens with them. Save should write them in a recognisable format, and Open should read them back. In the test, the saved file should contain "format": "drel lab". The title after reopening that same file should be "实验 记录.drel - drel", with no message shown. Both prompts should carry the filter "drel Lab (*.drel);;All Files (*.*)". For an untitled lab, the proposed name should be an absolute path ending in "/Untitled.drel" rather than the bare word "Untitled". The session test pins that path to the proposed folder, and that folder has to exist as a directory.

The overwrite rule also changes. Asking only about non-empty files made sense when saves were empty. Now every save carries content, and an empty target is no less worth protecting. So any existing file gets a Yes/No question with No as the default. Answering No should return to the file prompt rather than abandon the save. I test this through ID_FILE_SAVE_AS with a responder that gives the path once and then cancels. It should be asked exactly twice, and the file should keep "a week of lab notes". On Yes, the file should hold the lab and the title should become "notes.drel - drel". The unwritable-target tests elsewhere need the same adjustment. When the target already exists, they answer Yes and expect two messages, the last one naming the file and the error. The existing-folder case is renamed to end in .drel so it still hits EISDIR.

Reading files for real raises edge cases. Some tests open arbitrary files such as the command-line ".txt" and the recent-file entries. I change their content from "x" or "y" to empty. My expectation is that an empty file still opens as a fresh lab, while stray bytes might now be rejected as not a lab. The ten-gigabyte file must not be read at all. OpenDocumentFile should return false, the title should stay "Untitled - drel", and exactly one message should name "huge.drel", with less than a mebibyte read.

For the dialogs, I expect the second opening's fields to differ from the first. Every field should equal "42", which is probably what the test enters in the first opening. Otherwise the fields list is empty and the test proves nothing, so I assert it is non-empty.

Outside this file, the document needs serialisation and a size check before reading. The save path needs the reprompt loop. The prompt code needs the new filter and the proposed folder; the message-box code's folder lookup probably feeds that. Those all still need a careful look as I wire them in.